Parking the other threads of the process is a single blocking call today. It asks every thread to stop and then waits for each answer, and each answer only arrives once the scheduler runs that thread. A crash handler that has its own work to do, such as opening and filling a report, sits idle through that wait. I want parking to be split into an "ask now" step and a later "wait for the answers" step, so the caller can work in between. Threads started between the two steps must still be parked. The existing one-call form must keep working, and every part must stay usable inside a signal handler.

Today parkOtherThreads does everything in one loop. It claims the owner right through gOwner. It builds a Sender from getpid and getuid. Then it runs up to kRounds rounds. Each round calls listThreads, which opens /proc/self/task, reads it with getdents64 and closes it. Every thread not already listed, the caller excepted, gets requestPark, and the loop then waits on the new entries until a shared deadline. A round that finds no new thread ends the loop. The state of one parking lives in locals: claimFrom, the sender, and the index where the round's new entries start. Because of that, the work cannot be split at the point where every thread has been asked.

To split it, that state has to move into ParkedThreads. The new fields are the first unanswered entry, claimFrom, pid, uid, and the open task directory. Since ParkedThreads now carries pid and uid, the Sender struct is no longer needed, and requestPark can take the ParkedThreads itself. requestParking resets the fields, takes ownership, records pid and uid, opens the directory, and asks the first batch through a helper that does what the body of the old round did. That helper returns false when the list cannot be read or when no new thread turned up. requestParking returns kParked without waiting. awaitParking refuses with kBusy when the caller does not own parking, then runs the rounds. Round zero only waits for the entries asked ahead. Later rounds ask again first. parkOtherThreads becomes the two halves called back to back, so its behaviour stays the same.

I keep the task directory open across rounds. Reopening it costs a path lookup each round. So I split listThreads into a core that takes a file descriptor and seeks to offset 0 before reading, and listThreads becomes an open, list, close wrapper around it. Rewinding with lseek lets the same descriptor be read again. A failed lseek or a negative descriptor reads as failure, and that ends the rounds just as a failed listThreads did.

A cheaper stopping check also becomes possible. Suppose every entry is either kParked or kCaller. A parked thread cannot start another, and the calling thread is busy in this code, so no new thread can appear. In that case st_nlink of the task directory, which the kernel gives as two plus the number of threads, tells in a single fstat whether anything is left unlisted. If any entry timed out or failed, I fall back to reading the list again. I only apply this check from round one onward. The threads asked ahead may have started others before the caller awaited, and round zero has to wait for them first anyway.

The edge cases I am watching: a failed open at request time leaves taskDirectory at -1. Asking then fails quietly and the rounds end early, which matches how the old code handled a listing failure. awaitParking must always close the directory and reset it to -1. A second thread calling requestParking while parking is in progress gets kBusy, and its later awaitParking must also return kBusy rather than waiting on an empty struct. Since requestParking sets owner to false before the check, that holds. The header needs the new fields and declarations, and I need to include sys/stat.h for fstat.

The test should prepare parking and start a spinning thread, then call requestParking. It should then start a second spinner after the request, and confirm that another thread gets kBusy from both halves. Then it calls awaitParking. Both spinners must show up as kParked in the entries, and the spinner started after the request must stop advancing until the threads are released.